Creating a fixture on a body, or a joint in a world, reads the definition table passed in by the cart. That read can run the cart's own code, either through an `__index` metamethod or through a finalizer triggered when a field read allocates. That code can destroy the body, or drop the last reference to its world so the collector frees it. The call then carries on with the stale object. Such calls should be refused with the usual bad-object error and leave no fixture or joint behind. Definitions whose metamethods merely supply defaults should keep working as before.

In `kavoz_b2d_create_fixture` the body and its world are resolved from argument 1 before the definition table is read. Reading the shape and the density-style fields goes through ordinary Lua table access, so an `__index` function can run arbitrary cart code in the middle. A collection can also run `__gc` finalizers. If that code calls `w:destroyBody(b)`, or lets the world become garbage, the `b2Body *` and world pointer I already hold are dangling. `check_unlocked` and `CreateFixture` then run against freed memory. Joint creation has the same shape: it resolves bodyA and bodyB, then reads fields like `length` or `enableLimit`. It probably needs the same treatment, and I still need to look at how it fetches its bodies.

The simplest fix is to re-run `kavoz_b2d_check` on argument 1 after the definition is fully read and before anything touches Box2D. That refreshes both `b` and `w` and raises the standard "bad flag ud" error if the handle went stale. I prefer this over snapshotting the definition into a plain table first, or forbidding metatables. Either would change semantics, and the last case shows that metatable-supplied defaults are meant to keep working. For joints, the re-check has to cover each body userdata as well as the world.

The test builds definitions whose `__index` fires an action on one specific key. It checks that `createFixture` after destroying the body reports `JB2DBODY(2:0)` and leaves body count and proxy count at 0. It checks that a world collected mid-read is refused, and that distance and revolute joints whose body was destroyed mid-read fail with joint count 0 and body count 1. A final case checks that a passive `__index` table still yields a working joint of type 3.